The W260 client's work forms cannot show their dialogs. The print dialog, the action-log view and the server-response message have no instance behind them, so a form that wants one has nothing to open. The client should create these dialogs once at startup, owned by the main window, and make them available to the work forms for the whole session.

Right now main builds TfrmW260Client, installs the quit-after-first-paint filter, shows the window and runs app.exec(). Nothing constructs the print dialog, the logging dialog or the VQ message dialog. The globals that work forms use, frmDrucken and frmLogging, stay null, and no server-response view is registered. I will create all three as stack objects in the same scope as frmW260Client, each parented to it. TfrmVqMeldung also takes dat->UserLogin1. Then I set the globals to their addresses and register a lambda with SetServerResponseView that passes the rpc and the error flag to meldung.ShowServerResponse.

Keeping them as locals ties their lifetime to the main window's scope, so I don't need a heap allocation or a lazy factory. Because they are locals, after app.exec() returns I have to clear the view callback and null both globals before the objects are destroyed. Otherwise late code could reach a dangling pointer. I declare the dialogs after frmW260Client so they are destroyed before their parent. TfrmLogging reads DatW260Client in its constructor, so that global probably has to be set already at this point; I should check this. A test should pin down that the globals are non-null while the app is running and null again after shutdown, and that startup with W260_CLIENT_QUIT_AFTER_START still exits cleanly.